A profile file can be shared by several sites. A value gated by a one-shot transmit flag is meant to reach each of those sites once, and the notes of which sites have had it say when the flag may clear. Today the editor never discards those notes when the value becomes new. That happens when a save sets or clears a flag or changes the gated value, when a flag command sets flags across the table, or when a record is deleted. A site that already had the old value is then skipped for the new one.

Separately, deleting a record works from a saved row position. If another connection has removed that record, the delete can hit the wrong record or fail unclearly. The delete should act on the key shown on screen and say plainly when that record is gone.

Saving in `SaveCurrentRecord` works out the record's key (for a new Driver, the text in the key box) and queues "Add" update rows for the change sites. It then stores the record inside a `CheckedSaveScope`. Nothing there touches the notes of transmitted values. `Check_Transmit` sets or clears the flag columns on every row and queues rows per record and site, again with no notes touched. `mnuFileDelete_Click` reads the recordset's bookmark and key, deletes by rowid, and throws `ErrRecordDeleted` unless exactly one row went. So a value a site already had looks "had" forever, even after the operator makes it a different value. Once every other site has it, `ClearSentFlags` clears the flag, so a re-armed value can still be skipped at a site that had the old one.

For the save, I need the state before and after. I will add a small helper that reads, for the record's key, each gate flag and the field it gates. It takes these from the fields of `FirstFrameLayout` that carry a gate, and returns a map from flag to the pair of flag value and gated value. It returns nothing for kinds that are not profile kinds or have no `transmitFlags`. I read it inside the existing try, before the store. After a successful store I read it again and pass only the flags whose pair differs to `config::ForgetTransmittedValues`. Comparing the flag's boolean matters as well as the value: clearing and re-setting a flag is a new one-shot. An error while forgetting is reported through `ReportConfigDatabaseError`, but the store has already happened, so it does not undo the save.

A new record has no row before the save, so the before map is empty. Every flag present afterwards then counts as changed. That is what I want, because any notes left over for that key from an earlier record are stale.

For `Check_Transmit` there is nothing to diff. The command sets or clears the flags table-wide, so I forget the notes for every key (an empty key) inside the same transaction as the UPDATE. That way the notes and the flags move together.

For the delete I will stop trusting the row position. Another connection may have deleted the record, and its rowid may now belong to a new record, so a delete by rowid could remove the wrong one. Instead I take the key the screen shows, using the masked edit's `clipText` when the key box is a `MaskedEdit` and plain text otherwise. Inside the transaction I look that key up. If it is absent I delete nothing, queue nothing, and afterwards tell the operator with an exclamation box that the record "is no longer in the table: nothing was deleted." If it is present I delete by key, append the "Delete" rows using the key as the file holds it, and forget that key's notes. I still refresh the update grid, the data source and the count in both cases.

Tests should pin down several things. A save that changes a gated value, or toggles its flag, drops that record's notes for those flags. A save that changes neither leaves them in place. A new record forgets stale notes for its key. The flag command empties the notes of the affected table. Deleting a record removes its notes and queues the "Delete" rows. Deleting a record that another connection already removed queues nothing and leaves other records alone.